The clean-up that runs when a trash folder is first used can destroy things it does not own. If another program, such as a file manager, trashed one of our leftover temporary items, that item has a record of its own, yet the clean-up deletes it from the trash. Worse, a record written by a Trash still in progress in another running instance, one that started earlier, can be taken for a leftover and removed. Only items and records left behind by a Trash that ended, killed or not, should be cleared. Anything still in use or belonging to others must stay.

Today `removeTrashLeftovers` first removes the leftover temporaries under the trash's files folder. Then, on this process's first look at the info folder, it goes through the `.trashinfo` records. It opens each one without following links and with O_NONBLOCK. It keeps only regular files that `changedBeforeThisProcessStarted` and that `carriesMarkOf` their own name. It then unmarks the record if its item is placed, or unlinks it when the item is missing. The age test is the weak point. It only means "older than me". A record that another instance, started earlier, is still in the middle of writing passes that test, and we delete its record under it.

The companion code now keeps a lock on each temporary for as long as it is held: an exclusive flock where the handle writes. That gives me a direct test in place of a guess by time. I try `LOCK_EX | LOCK_NB` on the record I opened. If that fails, a Trash is under way and its item is still to be placed, so I skip the record. The mark is checked before taking the lock and again after it, because the holder may have placed the item and unmarked the record in between. I drop the age test entirely. The lock lives on the record's own descriptor, so it goes away when that descriptor closes at the end of each iteration. Before unlinking a record whose item is missing, I check with `stillLeadsTo` that the name still refers to the file I locked and examined, so a record that replaced it meanwhile is spared. The per-process `firstLook` set moves out to the platform layer as `firstLookAt`, so this file no longer needs its mutex, QSet and pair.

For the files folder, `removeLeftoverTemporariesIn` now takes a predicate that says which names to keep. A temporary name that has a matching `.trashinfo` under info was trashed by someone else, and it stays with its record. I look the record up with `fstatat` using AT_SYMLINK_NOFOLLOW. Any error other than ENOENT also counts as "keep", because an unreadable info folder should not lead to deletion.

Tests should pin down several cases. A temporary item with its own record survives the clean-up. A marked record held locked by another descriptor survives even when its item is absent. A record unmarked between the two mark checks is left alone. A record swapped at its name before the unlink survives. And a stale marked, unlocked record whose item is missing is still removed.